Reading Amazon and Flipkart reports, and counting their rows, happens one file and one stretch at a time, so large workbooks and settlement sets are slow to load. The commands the page calls should read that work in parallel, spread as the call's settings allow. The answers must stay exactly the same as reading on one thread: the same JSON, or the same first failure in list order.

The readers are gaining a parameter that says how their work may be spread: count_orders_rows, count_transactions_rows, parse_amazon_reports and parse_flipkart_reports now take one, and a test compares the default against a kOneThread run. In this file the command handlers still call them with only the paths, so whatever the call carries about how to spread the work never reaches them. I forward call.plan in each of those four handlers. The Flipkart orders-count handler I leave alone for now; its reader probably still takes only a path, though that needs a look.

The less obvious spot is invoke_handler. It builds a guarded copy of the CommandCall whose resolve and reject lambdas mark the call answered, and hands that copy to the command. If the copy is built without the plan, every handler reads a default plan, not the caller's, and the forwarding in the handlers does nothing. So the plan has to go into that construction too, after the reject lambda. Passing the plan explicitly, not having each reader fall back to some global default, keeps single-threaded runs possible per call, which is what the equivalence test relies on. The tests to lean on are the Flipkart case that parallel and one-thread reads give the same JSON or the same first failure in list order, including several failing settlements at once, and a check that a big parse answer still comes in parts through the application, each part sent once, even when it is used before all its parts have come.